A share's periodic listing takes one joined "directory plus separator plus mask" pattern, and the search splits it again at the last separator. That round trip loses information: a root directory, an empty path or a directory path ending in a separator come out wrong. The listing should take the directory and the mask as separate values.

Today ShareListing keeps a single pattern_ and hands it through BackgroundListing::Start and ListDirectory to SearchDirectory. On POSIX, SearchDirectory rfinds PathSeparator() to recover the directory, mapping "no slash" to "." and a slash at position 0 to "/". Callers must glue dir and mask together with PathSeparator() only for the search to take them apart again, which is fragile. So I split the parameter into dir and mask everywhere along the chain and drop PathSeparator() altogether.

In ShareListing this means storing dir_ and mask_ and passing both to listing_.Start. Windows still needs one pattern for its system search, so it builds dir + '\\' + mask. A Path that already ends in a backslash then gets two, which probably deserves a note. On POSIX, an empty dir is opened as "/". A mask that holds a '/' recurses into dir + '/' + the head of the mask. Tests should cover an empty dir, a mask with a subdirectory, and a volume-label search.